Each acceptor and connector runs its callbacks on one private thread that alternates between a work queue and an "idle" poll. Socket waits and accepts therefore get serviced only when that idle function is woken and polls, and everything is limited to a single thread. I want the loop to drive the acceptor's or connector's io_context directly and to be able to run on several threads, with a configurable count. Stopping must end the loop's sockets' pending waits with "Operation canceled" rather than leaving them hanging. There should also be a way to shut down every live socket of an owner.

Today EventLoop owns one detached thread. Core::Run loops under a mutex: it pops queued Work, and when the queue is empty and idleBusy is set it calls the Idle function, which returns whether it wants to be called again. The owner sets the idle work with SetIdle and nudges it with Wake, and the acceptor raises a loopWake flag when its state changes. So accepts and socket waits get their turn only when the idle poll runs, and the comment even asks the poll to return within tens of milliseconds. That makes latency depend on polling, and there is exactly one thread. OnLoopThread compares against a stored std::thread::id, which a later thread can reuse after this one has exited.

I am replacing the hand-rolled scheduler with the io_context every socket already belongs to. The threads call context->run(). An executor_work_guard keeps run() going while nothing is pending, and Post goes through asio's post. Idle, SetIdle and Wake go away. The acceptor instead arms a real asynchronous accept, with an acceptArmed flag and an acceptRound counter so a replaced or closed listener invalidates the old round. Its timeouts become steady_timers on the same context. I could keep the queue-and-idle loop and only add threads, but then each thread would still need polling. Letting asio dispatch is simpler and gives multithreading almost for free.

Thread count comes in through SetThreads, limited to 1 through kMaxThreads (64), with invalid_argument outside that range. Before the start it sets how many threads the loop starts with. After the start only a larger count matters, and the extra threads are added. Start is public now so ListenAsync can report a start failure to its callback. StartLocked succeeds only if all wanted threads started. If some but not all started, it returns the system error, and a later call tries again. OnLoopThread switches to a thread_local marker set while the thread is inside run(), so a reused thread id cannot pass for a loop thread. Stop can come from a loop thread, for example a callback that ends its acceptor. Core therefore tracks running threads and how many are stopping from inside the loop, so Stop waits for every other thread but never for its own.

Sockets need a link back to the loop, so I am adding a SocketRegistry that EventLoop exposes through Sockets(). Each socket joins it when made and leaves when destroyed. Through the registry a wait can start the loop, and a wait made after the loop has ended fails at once. Stop calls EndWaits, which runs the pending wait callbacks on the stopping thread with "Operation canceled". The registry also provides ShutdownAll, which the acceptor exposes. Visits hold the registry's lock, so a socket destroyed during a visit waits in Leave. The connector side and socket_impl probably need the same rewiring and should be checked.

Tests should cover the following. SetThreads rejects 0 and 65 and returns operation_aborted after Stop. Raising the count after the start adds threads, and lowering it changes nothing. Callbacks run concurrently when there are several threads. Stop called from inside a callback returns without deadlocking. Stop cancels outstanding waits with "Operation canceled", and later waits fail at once. OnLoopThread is false on an unrelated thread and true inside a callback.